Modal windows are sometimes tied to the wrong window, or to none that works. When a modal window is shown, the program links it to the window it came from so the window manager does not minimise it on its own. Today that link can point to a hidden window, or to a window that already hangs off the modal one. That creates a loop that can confuse or hang the window manager. The modal window should attach only to a visible window that does not already depend on it.

On a Show event, TNichtMinimierbar picks a source window. It takes the parent widget's window if there is a parent, otherwise QApplication::activeWindow(). If neither gives one, it falls back to the first visible top-level widget of type Qt::Window. It then sets that window's handle as the transient parent. The only checks are that the source is not the window itself and that both handles exist. Two things slip through. The parent's window or the active window may be invisible, and that hidden choice is kept; the visible fallback is never tried. And the chosen window may already have our window somewhere in its transient-parent chain, so setting the parent closes a cycle.

I'll move the choice into a free function, Herkunft, so the event filter only applies what it returns. Inside it, a first pick that is the window itself or is not visible gets dropped, which lets the top-level fallback run. After a source is found, I walk up its transientParent() chain and return nullptr if our window's handle turns up. The walk stops at 64 steps, so an existing loop elsewhere cannot make it spin forever. A test should check three things: a hidden parent leads to a visible main window, a window that is already transient to the modal one is refused, and a normal parent still works as before.